Comments across the crypto code point readers to "Part 4.1" and "Part 4.2" of a spec as if it were at hand. A reader who lacks it cannot follow them. Each comment should say what it means in its own words, so the code explains itself without the spec.

The SecureBuffer header comment says that with Lock::BestEffort a failed lock leaves the buffer unlocked "where Part 4.1 allows no error", citing the legacy path. The same kind of reference sits in headers, tests, the fuzz target, the encoder tool and a static_assert message. Nothing in the code defines what Part 4.1 is. I keep the meaning and only drop the reference: here it becomes "where the decoder allows no error, as on the legacy path".

I am not inventing a section number or adding a pointer to a document. Either would repeat the same problem. The wording has to stay consistent with the decoder header, which still says CryptoError is raised only on the "v2:" path, plus a bad secrets file. I also leave the SecureBuffer behaviour and the "Unable to lock memory" message unchanged. This is a comment-only change, so there is no new test to write. The build and the existing tests should simply still pass.